Today every USB component connects its own D-Bus match for the change-notice signal when it is created, and drops it again when it is torn down. Adding and removing matches per component leaves the bus's replies pending when the process exits. Components should keep receiving the notices of other components, in this process or another one, but never their own, with no dangling bus traffic at shutdown.

Right now UsbNoticeChannel is a QObject. Its constructor calls QDBusConnection::sessionBus().connect itself and keeps the result in connected_. TFtdiUSB makes one as a Qt child, so each component brings its own bus match with it, and that match goes away with the component. Because each match is added and removed on the bus, replies can still be waiting when the process ends. My plan is one subscription per process: a bus object that is created on first use and deliberately leaked, so it lives until exit. Each channel only registers itself with it. I'm not going with a refcounted connection that disconnects when the last channel goes, because that keeps the same disconnect-at-exit problem.

The shared object has to pass each notice to every registered channel except the one whose token_ matches the sender. Before it uses a message it must check the shape and size. A handler can destroy some other channel, so I iterate over a snapshot of ids and look each one up again instead of holding raw iterators. Since the channel stops being a QObject, it gets a destructor that deregisters it and is made non-copyable. TFtdiUSB then owns it through a unique_ptr. Tests have to filter notices by their own device locations, since other test processes share the session bus.